Every DHCP Discover for a number not yet checked starts a new ping probe. A flood of one-off newcomers can therefore keep all the probes busy, so a real client waits or goes unserved. A number that a probe found free only a short while ago should be offered again at once, without another probe.

Right now, when probe_ is set and a client's checkedNumber differs from its hostNumber, handle() either starts probeThenAnswer or returns if the entry is already probing. It never answers without a fresh probe. The checked state lives only on the registry entry. So when a client releases and a newcomer is given the same number, the server probes it all over again. With only kMaxPendingProbes probes allowed in flight, churn from many newcomers can tie up all of them. I want the server itself to remember, per host number, when a probe last found that number free. I keep this as a QHash from number to monotonic milliseconds, because the entry that triggered the probe may be gone by the time the number is needed again.

If the number was found free less than kProbedFreeForMs ago, I mark the entry checked and answer directly. When a probe finds the number in use, or a client sends a Decline, I must drop the record so a stale "free" answer is not trusted. The timestamps need a monotonic clock, which probably means QDeadlineTimer, so that changes to wall time do not matter. A test should probe and free a number, release it, then send a Discover from another MAC. It should check that no second probe is asked and that the offer carries the same address.